Boxes can only be drawn with square "+" corners, and there is no way to change how a box looks after drawing it. Users want a format dialog for a box to pick the stroke of its sides and to choose rounded corners. The choice should persist, and scripts should be able to set it too.

Today a Box is four Line sides joined at LinkPoints. It draws and renders text with square corners, and it has no Edit override. A side's stroke is moving onto Line as a persisted field, and Line's Edit opens the dialog of the whole object, which for a side is its box. So the box needs its own Edit that covers the stroke of its sides and its corners. The corners belong to the box as a whole, not to any one side, so I'm putting a Corners enum (Square = 0, Rounded = 1) and an int32 field on Box, defaulting to Square.

Line already reads box->corners through a dynamic_cast on its parent. It uses that to widen its painted rect and to draw arcs, so the name and values have to match. Still to do: Box's DescribeFields has to persist corners, probably gated on the strokes format version so older files load as Square. The Box copy constructor has to carry corners over. RenderText should put "." on the top corners and "'" on the bottom ones. Tests should check that a rounded box keeps its corners after copy and round-trip, renders those corner characters, and that the script commands "corners rounded" and "corners square" set the field.